The printing layer still models each printer as a device-mode record with field bitmasks. That record carries copies, collate, duplex and custom paper length and width in tenths of a millimetre, plus a cached printer index and a pending copy of the settings. The program only uses four page settings: orientation, paper size, colour and scale. The extra model makes the code and its tests depend on internals rather than on behaviour. Narrow the layer to those four settings and identify printers by name. Keep PDF output, the system dialog and applying settings working as before.

Today the Qt layer tests reach into the session's internals. They read the printer list through `PrintersInfo()` and compare `backend->CurrentPrinterIndex()` with `printer->CachedPrinterIndex()`. They also open `PendingCopy()` to check `paperWidth`, `paperLength` and the `DeviceField::PaperLength` flag. One test is even named for the mechanism: the chosen paper wins over a custom size "only because its flags are cleared". The PDF test also asserts that `Copies` is unsupported. Every one of these checks pins down a representation rather than something a user sees.

The cause is the shape of the backend. `Capabilities()` returns a `std::uint32_t` of `DeviceField` bits, including `Copies`, `Collate`, `Duplex`, `PaperLength` and `PaperWidth`. `DeviceMode()` fills a full settings record. Helpers like `DuplexCode`, `DuplexMode` and `TenthsOfMillimetre` exist only to translate that record to and from `QPrinter`. `CurrentPrinterIndex()` re-enumerates printers to turn a name back into a position, which duplicates what `CurrentPrinterName()` already says.

I narrow `Capabilities()` to return a set of `PrinterSetting` values. For PDF the set is Orientation, PaperSize, Scale and Color. For a real queue it is Orientation, PaperSize and Scale, plus Color when the queue offers both colour and greyscale. With that, the duplex and millimetre helpers, `DeviceMode()` and `CurrentPrinterIndex()` can go. I could keep the index and the cache and just keep them in sync. But a position in an enumeration shifts whenever a printer appears or disappears. The name is what both Qt and the backend actually know, so a cached index is a second source of truth for no gain. The pending copy stays an internal detail of the session. Tests judge it only by what reaches the driver at `ApplySettings()`.

Several edge cases must keep working. PDF output must remain the last entry and must not be hidden, so `CheckNoPrinter()` still passes with no real printers. A page set to a custom 100 by 150 mm size must still read as `PaperUserDefined` through the backend's settings. Choosing A4 afterwards must then win, with no custom-size fields left to clear. Cancelling the system dialog must keep the printer name, the output file `/tmp/kept.pdf` and landscape orientation. After OK, I can't know which entry the dialog offers first, so the test should not assume one.

Other code has to follow. The fake backend's `hasDeviceMode` becomes `hasSettings`, and `Plain()` no longer adds custom-size capabilities. The session setter tests stop comparing `PendingCopy()` and `Changed()`. They call `ApplySettings()` and check that the fake's `merged` holds one entry exactly when the setter made a real change, and that the printer's mode matches. The hidden-printer test loses its cached-index check. The dialog tests probably move from the static `SetNextAnswer` to answering a given dialog. They also gain a check that an unanswered dialog really shows the system dialog. I still need to look at the session header for leftover uses of the removed members. This test file now needs `<algorithm>`, `<string>` and `<vector>` for the checks below.

The tests should pin down observable behaviour. `EnumPrinters().back()` is the PDF output and is not hidden. The PDF output supports the four page settings. After the custom size, `backend->Settings()->paperSize` is `PaperUserDefined`, and A4 then reaches Qt. After OK in the system dialog, `CurrentPrinterName()` is a name that `std::any_of` finds in `EnumPrinters()`. Setting landscape and applying then lands in `QPrinter`'s page layout, which shows the layer really follows the printer the dialog chose.